The worksheet's diagnosis pane shows the sheet's current state, the analysis and the cheapest ration's cost as one block of text. Every weight typed changes that block, so the whole analysis is laid out again. When the text gets shorter, such as after balancing, the open pane shrinks, and the suggestions list and «Подставить» jump up under the user's pointer. While the pane stays open at the same width, it should keep its height when the words get shorter. When it is opened anew, it should fit its words. Typing a weight should only redo the lines that depend on the weights.

Today `DiagnosisPane::refresh` builds one list of lines: `currentState()`, then `DiagnosisText::lines(m_reading, m_candidates, m_diagnosis)`, then `costLine()` if it is not empty. It joins them with newlines and sets the result on the single `lblDiagnosis`. `changed` is true whenever that joined text differs, and a change or a new parent width calls `fit()`. The first line and the cost line follow the weights on the sheet, so every keystroke in a weight box makes the text differ. The whole word-wrapped analysis is then laid out again and refitted, even though the analysis part usually stays the same.

I'll split the text into three `DiagnosisLabel`s stacked in the column: `lblNaListe` for the current state, `lblDiagnosis` for the analysis, and `lblCenaRaciona` for the cost. A small helper sets a label's text, hides the label when the text is empty, and reports whether the text or the visibility actually changed. `changed` becomes the OR of the three results. Each helper call must come first in its OR, so that a true `changed` from an earlier label does not skip later updates. `lblDiagnosis` keeps its object name and stays selectable by mouse. The other two are plain. `lblCenaRaciona` starts hidden, because without prices there is no cost line.

I considered keeping one label and only fixing the height. That leaves the relayout of the whole analysis on every weight change. Putting rich text into one label has the same cost. Separate labels let Qt lay out only the label whose text changed.

The jumping needs its own fix in `fit()`. While the pane stays open at one width, it should only grow: a shorter text leaves it as tall as it was, so the suggestions and «Подставить» stay put. A new width, or closing and reopening with `cmdPochemu`, should fit the words again. I still need to check exactly how `fit()` computes its height and where the remembered height is reset on close, so that a reopened pane really shrinks. The header comment and the member declarations need updating for the two new labels and the helper.

The tests read `textOf(s, "lblDiagnosis")` throughout, and much of what they check now sits in `lblNaListe` or `lblCenaRaciona`. I'll add a test helper, `diagnosisText`, that joins the texts of the three labels that are not hidden with newlines. That is the same separator as before, so the existing `startsWith("На листе сейчас: …")` and `contains` checks hold, because `lblNaListe` comes first. The helper should use `isHidden()` rather than `isVisible()`, so it still reads the words correctly even when the pane itself is closed. Every call site in both test files switches to it.

The regression test should pin the height. It records `pane->height()` while the pane says vitamins are out of range. It then ticks the vitamins box and presses `cmdS`, which makes the text "все вещества в норме." and shorter. The height must stay equal to the recorded value. After `cmdDiagnosisClose` and `cmdPochemu`, the pane must be visible and shorter than that value, which shows that reopening refits it. The case where the tolerance is typed to "0" still checks that the pane is judged again at once through the split labels.